The controller's "Version Info" and "Exit" commands can't reach real windows or the running application. It needs to open the version window over the main component, showing the pedal's firmware version, and ask the application to quit. Tests also need to see how long start-up waited on the splash's minimum display time.

Right now AppUi only covers start-up. It opens and closes the splash, runs the progress window and builds the main component in createMainView. It returns that component as a unique_ptr and keeps no handle to it. ControllerUi is gaining showVersion and requestQuit so the controller's commands go through the same seam that tests replace with windowless fakes. AppUi has to implement both. To show the version window over the main component, AppUi must remember the GuiMain it created. A non-owning pointer is enough, because the window holds the controller, and the controller owns the view. A forward declaration keeps the header light. requestQuit goes to the running JUCEApplicationBase, if there is one, so a missing application is simply ignored.

I also want to measure how long closeSplash blocks inside hideAfter. I'll record that in splashHoldMs and expose it through a const getter. It stays 0 when no splash was shown. A test should check that the fake records the shown versions and counts quit requests. It should also check that the hold time never exceeds what the minimum requires.